Two gaps in the servo bus interface hold back moving several servos at once. A sync write can only send the same bytes to a contiguous range of IDs, so giving each servo its own goal position or torque flag takes one write per servo, and the servos do not start together. Also, while a thread polls status back to back, a command from another thread can wait through many exchanges, because the bus lock does not queue fairly. I want one frame that carries per-servo data for any IDs in any order. I also want a waiting command to get the bus after at most one poll exchange.

Today SyncWrite takes firstId and lastId and builds one SYNC_WRITE frame in which every block is an ID from that range followed by the same data bytes. It checks that the length (count + 1) × idCount + 4 fits the LEN byte and sends nothing otherwise. I need a variant that takes an array of IDs, kept in the order given, and takes count bytes per servo at data + k × count. I don't want a second copy of the framing and limit check, so I'll move the body into a private SyncWriteBlocks. It will take the block count and a callback that fills each block's ID and data. SyncWrite and the new per-servo call then differ only in the block count and that callback. An idCount of 0 must send nothing. At the limit, 83 two-byte blocks give a LEN of 253 and 257 bytes written, while 84 blocks don't fit and are refused.

Fairness is the second problem. Every exchange locks m_csBus, a recursive_mutex, which makes no fairness promise. A round-robin poll that releases and retakes the lock at once can keep winning. A ticket or queued lock would mean replacing the recursive mutex that AcquireBus sequences rely on, and I'd rather not do that. Instead, every locking path, including AcquireBus, will go through a LockBus that counts in m_nWaitingForBus how many threads are blocked waiting. A polling thread calls LetWaitingThreadsIn between exchanges, outside the lock. It returns when the count reaches zero or when its time limit runs out, so a stuck waiter can't stall the poll forever. It probably yields or sleeps briefly while it waits. The limit should stay short compared with the poll period.

Tests should pin the exact bytes of the per-servo frames, including the checksum. They should also cover unsorted IDs, check that no reads happen because a sync write is never answered, and check the zero-ID and LEN-overflow refusals.